The number of CpG sites (70) and the methylated fraction m/70 are written out separately in several places. The drift model has its own site and state constants, the master-equation model has its own, and bin membership (half-open bins, with the last bin closed) is implemented twice. If one copy drifts from the others, a state fraction that lands exactly on a bin edge could fall into different bins in the drift and stationary models. The site count, the per-state fraction, and the bin-membership rule should each have one definition that every model shares.

Right now the drift code defines kDriftSites = 70 and kDriftStates = kDriftSites + 1 in its header. Its state_fraction divides m by kDriftSites. A local in_bin tests edges[j] <= x < edges[j+1], and for the last bin it also accepts x equal to the upper edge; a NaN edge fails every comparison, so it admits nothing. The binning code in the model uses its own contains lambda with the same logic and computes m / 70.0 inline. The reference solver, the fast solver's base_of, and phase_measures do the same, and the uniform fallback is written as 1.0/71.0. None of these copies disagree today. The risk is that they are separate.

I plan to move kNcpg, kNumStates, methylated_fraction and in_meth_bin into a shared sites header. Every consumer will include it. kDriftStates becomes kNumStates, and kDriftSites goes away. In drift_generator, the write rate uses kNcpg as the site count. The loop bounds change to m < kDriftStates for erase and m + 1 < kDriftStates for write, which are the same ranges as before (1..70 and 0..69). I don't want a drift-local alias for 70, because that would bring back the duplication this is meant to remove. state_fraction stays as a thin wrapper over methylated_fraction(double). I have to give in_meth_bin the argument order (edges, j, x), unlike in_bin's (x, edges, j, bins), and keep its last-bin inclusivity exactly as in_bin had it. Leaving out the bins parameter only works if the helper gets the bin count from edges.size() - 1. The NaN-edge behaviour also needs to survive, since the comment in drift_initial_distribution relies on empty bins being skipped.

Any other users of kDriftSites need a look, because the symbol disappears. Tests should pin down a few things. A fraction that sits exactly on an interior edge goes into the upper bin in both the drift binning and bin_into. A value of 1.0 goes into the last bin. The generator's columns still sum to zero, with off-diagonal rates m·ste and (70−m)·stw.